Once the app starts, the mask and crop editors for the workspace objects have no program-side hosts behind them. The crop editor of the Main Image object also cannot read or write the active document's crop. The program should provide these so both editors work inside the running app. A test should confirm that the program supplies them.

The app services test already checks that the frame's panes belong to the program and respond to the frame, for example that showing an output object's parameters updates the adjustment pane's current id. Nothing yet checks that the object editors are wired up. Installation now sets the mask and crop editor hosts from the view windows and installs an adapter for the active document's main image. The test should check the same things. GetMaskEditorHost must equal GetMaskWindowHost, and GetCropEditorHost must equal GetCropWindowHost.

For the main image I don't want to test only that it is non-null. The adapter reads the crop from the active document's fields, so the test writes m_dCropRight = 0.75 on Doc() and expects GetMainImageCrop().right to come back as 0.75. That pins down that the adapter looks at the live active document rather than a copy. The test needs the CropEditing, SourceHosts, CropWindow and MaskWindow headers. The check has to run after the frame and document exist, so it goes after the pane checks.